The test plug-in built from this source has no way to show it was loaded. Tests need a variant that leaves visible evidence whenever it gets loaded at all. That way they can prove the host never loads a plug-in nobody asked for.

This source builds a family of test plug-ins through compile-time switches: FX_NULL_FRAME, FX_ADD, FX_INIT_FAILS and FX_NAME. Every one of them changes behaviour only once init() or process() runs. A plug-in that is loaded but never called can't be seen, so a test can't yet check that the host leaves an unrequested library unloaded. Watching init() would miss this, since the host may dlopen a library and call nothing, or only query its name.

I'll add an FX_TRAP switch. It gives the library a constructor that creates an empty "trap-fired" file in the working directory. The constructor runs when the library loads, before any entry point is used. That makes the file proof of loading itself, not of use. stdio gets included only under that switch, so the other builds stay the same. Tests that build with FX_TRAP should run in a fresh directory and assert that the file is absent. They should also confirm that the file appears when the trap plug-in is requested on purpose, so the check can actually fail. The build rules for this extra variant still need a look.